The local preview server stalls when a second browser tab opens the live view. The first tab's stream holds on, and the second tab hangs until the first closes. Separately, a status or error reply that carries non-UTF-8 text from the camera driver can make the JSON reply fail instead of answering. Both tabs should work at once, and every reply should still go out.

In listen(), preview_server creates a plain httplib::Server with the library's default task queue. Each MJPEG live view occupies a worker thread for as long as it is watched. A browser also keeps several other connections open for polling and keep-alive. The default pool is probably small, so a second tab's requests queue behind the first tab's stream. I could shorten keep-alive or split the stream onto its own server, but the simplest fix is to set new_task_queue to a larger httplib::ThreadPool sized by a named constant next to the other tuning values. I am choosing 16 threads. A comment at listen() will say why that is more than the default.

In reply(), body.dump() uses the default strict error handler. nlohmann::json throws type_error on invalid UTF-8, and driver messages end up in these bodies through fail() and status_of(). If a message is not valid UTF-8, the handler throws when it should respond. Passing error_handler_t::replace, with indent -1 and ensure_ascii false, keeps the compact output and swaps in replacement characters.

A test should check two things. First, two concurrent live-view streams both receive frames. Second, a fail() with a message holding an invalid byte returns the given status with parseable JSON.